Text conversion between Windows-1252 and Unicode currently goes through the platform codec. That codec is rebuilt for every encode and is slow across a walk of a million records. It can also disagree with the project's own CP1252 rules. Per-byte decoding should come from one shared source of truth so that every layer maps bytes the same way.

Cp1252ToUtf8 decodes inline today. Bytes below 0x80 pass through, bytes from 0x80 to 0x9F go through kHigh, and the rest are treated as Latin-1 code points. The encoding direction is already exposed as CodePointToCp1252, but the reverse single-byte mapping is missing. The Qt-side codec wants to fill its 256-entry table and encode without QStringDecoder or QStringEncoder, so it needs that reverse mapping. Otherwise it would have to duplicate the kHigh logic, and the two copies could drift apart.

I am adding Cp1252ToCodePoint(unsigned char) and declaring it next to CodePointToCp1252. The kHigh / pass-through choice moves into it, and Cp1252ToUtf8 calls it for every byte of 0x80 or above. The observable output stays the same. The function returns whatever kHigh holds for each of 0x80 through 0x9F, including any bytes the code page leaves undefined, and the table caller casts that to char16_t without checking it. Tests should cover both boundaries, 0x7F/0x80 and 0x9F/0xA0, as well as one kHigh entry such as 0x80. They should also check that decoding a byte and then encoding its code point with CodePointToCp1252 gives the original byte back.